The fake FTP library used in tests returns from ftp_put at once, so no test can show what the application does while a real library call sits waiting on the network and dispatching messages. We need the fake to be able to hold a put open until the test releases it, so we can check that the document stays open and other commands are refused meanwhile.

At present the stub's ftp_put records its arguments and returns 0 at once. The real library pumps the thread's messages while it waits, and that is when closes and other commands can come back into the application. The stub already reads per-call controls from the environment through EnvInt, such as RESULT and LISTING, so another setting fits that pattern: when BLOCK is 1, ftp_put loops, dispatching messages with PeekMessage, TranslateMessage and DispatchMessage, and sleeps 20 ms between checks. The test sets BLOCK back to 0 to release it. I also cap the wait at 20 s measured with GetTickCount, so a broken test cannot hang the process forever. The header comment needs the new setting described.

Sleeping without pumping would be simpler, but it would not match the real library's reentrancy, and reentrancy is the whole point. Probably the application still needs its own change to refuse these commands during the call. A test should block a put, then send Logout, MGET, File Close and WM_CLOSE to both the child window and the main window, and check that nothing closes, no MGET dialog opens and no extra library calls happen. After release, the log should show the usual message and the commands should work again.